Every message box is slow to open the first time, and on desktops whose icon theme lacks the standard box icons it stays slow each time. The style's icon lookup is repeated for each box, costing many file lookups. Boxes should open quickly, the first remove question included, and keep showing the usual icons.

Right now `ask` calls `setIcon` with a `QMessageBox` icon kind. That has the style look up its standard icon in the desktop theme for every box. Qt caches only the icons the theme actually has, so when the theme has none, each box searches again. I am going to keep the looked-up `QIcon` per `QStyle::StandardPixmap` in the platform object. The pixmap will be sized to `PM_MessageBoxIconSize` and set with `setIconPixmap`. I will also warm the question icon shortly after the window's first paint, which needs `setWindow` to move out of line. Doing it after the paint keeps startup drawing from stalling.

Once the box gets a pixmap, `box->icon()` probably no longer reports the kind. The test in `TestPlatform::messageBox` can't compare that integer anymore. I'll compare images instead: the box's `iconPixmap()` against a plain `QMessageBox` given `setIcon(expectedIcon)`. That pins down that our cached icon looks the same as the one Qt itself would choose.